TStringList stores its lines in a member named in trailing-underscore style (lines_), while the JSON builder and other classes in the project use an F prefix for private fields (FLen, FCapacity). Bring TStringList in line with that field-naming convention so the code base reads consistently. Nothing about its behaviour or public interface should change.

TStringList keeps its lines in a private std::vector of u16string named lines_. The header uses it in the initializer-list constructor, Count, Add, Clear and Lines. The source file uses it in Strings (the bounds-checked accessor that throws EListError), Text and SetText. The data layout and the logic are fine. The only problem is the member name. Other classes use F-prefixed fields, and TMemTable and the type-info classes are being moved to the same style. Parameters and locals get lower case, which is why the JSON builder's Needed and S become needed and s.

A simple rename to FLines is enough. I don't want to change the behaviour of Strings, Text or SetText, including how SetText handles CR/LF pairs and a trailing fragment. Every reference in both the header and the source has to switch together, or the build breaks. A textual rename can't change behaviour, so I'm not adding new tests. The existing tests for indexing, Text and SetText should still pass unchanged.